Both programs we ship are 32-bit. Without a proper application manifest, Windows treats such a program as a legacy one. It may redirect the program's writes through file virtualisation, and it may report an older Windows version than the one actually running. The log names that version, so a wrong one makes support harder. Each shipped program needs to run as the invoking user, declare itself as x86, and list every Windows release from Vista to 11 as supported. Nothing checks this today, and a build that drops or changes the manifest would go unnoticed.

The existing shipped-program tests iterate over `ShippedPrograms()` and check properties of the finished files, such as being lean and stripped. None of them looks at the manifest. Whether a program gets virtualised, prompts for elevation, or sees its real Windows version depends entirely on that embedded resource. A build change can silently drop it, and the programs would still start and pass every other test. So I want a test that reads the manifest the way the loader finds it.

To read it, I load each program with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`, so nothing in it runs. Then I look up resource id 1 of type 24 (RT_MANIFEST), which is the id a process manifest lives under. I copy out exactly `SizeofResource` bytes and return an empty string if any step fails. The test then asserts the manifest is not empty before checking anything else, so a missing manifest shows up as "no manifest" rather than as a string of confusing mismatches.

I use plain substring checks instead of an XML parser or the activation-context APIs. The manifest is ours, so pinning its exact text is acceptable and keeps the test small. I require the exact `requestedExecutionLevel level="asInvoker" uiAccess="false"` element and `processorArchitecture="x86"`. For the supported systems I collect every `supportedOS Id` in document order and compare the list to five GUIDs covering Vista through 10/11 (Windows 11 probably shares the Windows 10 entry). Comparing the whole ordered list catches both a missing entry and an extra one. If a closing quote were ever missing, `find` returns npos and the substring simply runs to the end, which then fails the comparison visibly. Each failure message but the "no manifest" one prints the whole manifest, and `SCOPED_TRACE` names the program.

Beyond the test, the build has to embed a matching manifest into both programs, through the resource script or the linker's manifest options. That part still needs a look to make sure both targets get the same file. The test should pin down presence, as-invoker level, x86 architecture and the exact ordered OS list for every shipped program.